Du_RAZ16 can only show a program in gpsim's window or run it headless for a number of cycles and print the variables of NAME.tds. Nobody can see how the program behaves on a real board: what appears on the LCD or terminal, which LEDs light, what tones sound, what lands in EEPROM, or how it reacts to inputs. I want the console mode to run NAME.HEX on a virtual board, either described in a file or proposed from NAME.bas, and to feed it scripted inputs. It should print the board's state at marks in the script and at the end. Bad board or script files should get their own exit code, and the default gpsim view should also be reachable through an explicit option.

Today main strips the info options, checks whether the first argument is "--console" and drops it. It then allows exactly one argument in window mode, or one or two in console mode, where the second is a cycle count. There is nothing that runs the program against board peripherals. The plain form has no named option either, so a script or wrapper cannot state the gpsim mode explicitly.

The board simulation itself lives in the simulator's board code, and I reach it through a single entry point, ky::board::runBoardConsole. It takes the program base, the device, and the optional board and script paths, and writes to std::cout and std::cerr. Here I only add the command-line wiring. I also add "--gpsim" as an accepted first argument that is dropped just like "--console", and it leads to the existing window path.

I pull "--board FILE" and "--script FILE" out of the argument vector wherever they appear, instead of fixing them to positions. That keeps NAME as the first argument that is left, and the existing size checks then work on what remains. Either option without a following value makes the parse fail, and so does either option given outside console mode. Both cases go to usage(). Once a board option is given, the cycle count is no longer accepted: only NAME may remain, because the board run takes its timing from the script. If an option is repeated, the last value wins, since each one simply overwrites the earlier value. Board mode only starts when at least one of the two options is present. Plain "--console NAME [CYCLES]" keeps its current meaning, and the help text says FILE falls back to NAME.board and then to a board proposed from NAME.bas. I resolve NAME with du::findProgram, as the other paths probably do, and pass p.base and p.device on.

The help text gets the new usage lines and two exit codes. Code 7 is for gpsim having no model of the part, and code 8 is for a board or script file that cannot be used. The constants behind those codes probably need a look or have to be defined next to the board runner, so that runBoardConsole returns them consistently.

Tests should check several things. "--gpsim NAME" behaves like "NAME". "--board" with no file, and "--board" or "--script" without "--console", both return the usage code. "--console NAME 100 --board X" is rejected because two arguments remain. Options placed before NAME are accepted. A board file that names a pin the part lacks gives exit 8.